The analysis window's table and SVG picture controls are built into the main program, although only the separately loaded analysis module uses them. That code should come from the module once it loads. Without the module, dialogs should still open, so the program carries less at startup.

Today FindModuleFunction walks the candidate paths and loads each into a QLibrary. When it resolves the requested function, it keeps the library in modules_ and returns the pointer. The dialog host is moving to ask ControlKit::Adopted() for its tables and pictures, using a plain QWidget when no kit is set. It only fills tables and pictures through the kit. So something has to adopt the kit when the module arrives. The natural place is the one spot where modules are loaded. I could have AnalysisModule fetch the kit itself, but that ties a generic facility to one caller. Instead, right after the requested function resolves, I also try to resolve the kit entry by its fixed name and adopt what it returns. Any module that exports a kit then lends it to every window.

The module goes into modules_ right after. The library therefore stays loaded, so the kit's code stays valid for as long as windows use it. A module without the entry simply adopts nothing, and dialogs keep the empty placeholders. Adoption happens only on the success path, never for a path that fails to load or lacks the function. If a second module also carries a kit, it probably replaces the first; that needs a look in ControlKit::Adopt. Tests should pin down two cases. After a module with a kit loads, Table and Picture controls are the kit's widgets. Before that, they are bare widgets and SetControlTable does nothing.